When a RAR archive's stored (uncompressed) member is damaged, extraction still writes the corrupted bytes to the temp folder as if they were good, and the reader shows a broken page with no hint of the problem. A damaged member should instead be treated as a failed extraction: no file left behind, the error logged, the other members still extracted, and no prompt interrupting the user. This should work for both RAR4 and RAR5 archives.

Right now `UnCompressRAR` walks the entries libarchive reports and streams each one through `TmpZipWriter::write`, which only fails on read errors, the size cap, or write errors. For stored members the library copies the data without checking its CRC, so a flipped byte goes straight to disk. The fix is to give the writer the CRC-32 stored in the RAR headers and have it compare against the bytes it actually writes. A mismatch then shows up as an ordinary `Failed` result, which the loop already logs through `logError` rather than `ShowRarError`. I will get the checksums by walking the headers myself once per archive, before the loop. The writer computes the CRC as it streams, so no second read is needed. I add the expected CRC as an optional trailing parameter with a default, so other callers stay unchanged.

The walk and libarchive may disagree about what members exist or in what order. So I use the entry at `i - 1` only when `i` is within the list and its unpacked size equals `archive_entry_size(e)`. Otherwise I skip the check instead of rejecting good data. I also drop the `r = ARCHIVE_OK` reset at the end of each iteration. I still need to check that the header-broken check after the loop behaves correctly without it. The test corrupts the middle member of a three-member stored archive in both formats. It expects all three pages to be listed, only p1 and p3 to appear as temp files, and no prompt to be shown.